Several sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and there are stray double blank lines. The window-closing tests are among them. I want everything to conform again, so a formatter pass produces no churn and later diffs show only real edits.

The window-closing test has two spots that drift from the formatter's output. In CtrlF4AndEscCloseTheScreenInFront, the range-for over the two QKeyCombination values is hand-aligned under the opening brace. In TheWindowMenuTellsApartWindowsOfOneCaption, the EXPECT_TRUE checking the "&4 Review Game Records — Golfer's Game History Reports" entry runs too long. The fix is to apply the formatter's own layout: break after the colon in the for, and break after EXPECT_TRUE's open paren. Hand-tuning a different wrap would just get undone on the next run.

Nothing behavioural changes. The key combinations, the menu entry strings and the streamed failure messages stay exactly as they are, so the tests assert the same things. The same pass probably has to touch other files too: sort includes such as TypedDateEdit.h and WindowDetail.h into order, drop a doubled blank line, and wrap long conditions and EXPECT lines. No new test is needed. The existing tests passing unchanged, with the formatter reporting a clean tree, is the check.